When the command-line tool runs dump or verify-db on several ports at once (--com or --device given more than once), every port writes the same Dump.txt in the current folder. The runs overwrite each other, and verify-db may compare a port against another port's dump. Each port should dump into its own file named after the port, for example Dump-COM3.txt, while a single port keeps using Dump.txt. The closing table should show each port's verify verdict, and it should tell a port that was stopped apart from one that failed. A device path that contains odd characters should print readably.

Today `runOnPort` takes a `PortChoice`, builds the link from it, and leaves the dump location alone. `verifyDump` compares `context.folder / text::kDumpFileName`, so every concurrent run writes and reads one shared Dump.txt. With two ports, the second writer wins, and the first port's verification reads bytes that never came from its device. `PortOutcome` also carries only `succeeded` and a message. That message is the last message box, or else the status line, so verify's verdict gets printed to `out` and never reaches the table.

The fix is to give each run its own dump file, decided once before the runs start. I want a `PortRun` that bundles the port, its display name and its dump file, so that nothing a run needs is shared with another run. `runOnPort` stores `run.dumpFile` on the context, and the dump and compare code probably goes through `context.dumpPath()` instead of the fixed constant. That context member and whatever writes the dump still need a look, so the writer uses the same path. Computing the names from the port in `dumpFileFor(port, portCount)` keeps them predictable for users. With one port it returns `text::kDumpFileName`, so existing single-port behaviour and scripts stay as they are. The alternative is a per-port subfolder, but that would change what `context.folder` means for reading CameraDB.sr and the wave files.

For a COM port the name is "Dump-COM" plus the number plus ".txt". For a device path I take the last component as written. I first strip trailing '/' or '\' while more than one character remains, so "/dev/ttyUSB0/" still gives ttyUSB0. Then every character outside A–Z, a–z, 0–9, '.', '_' and '-' becomes '_'. A bare "/" keeps its slash and yields an empty filename, giving "Dump-.txt", which is odd but harmless. Two different paths can collapse to one name. The usage text calls that wrong usage for dump and verify-db, and so is naming one device twice. That check belongs in the argument parsing, and `PortChoice::path()`, which gives what is actually opened, is probably what detects it.

`PortChoice::name()` now runs the device path through `printableText`, so control bytes never reach line prefixes or the table. `makeLink` passes `run.name` on to `makeDeviceLink`, probably for its error messages, and that function's signature has to change to match. The "COM" literal moves into a constant that both `name()` and `dumpFileFor` share.

`verifyDump` now fills a `verdict` string. It passes the dump file's name to `describeComparison`, so the printed text names the right file. I trim trailing newlines from the verdict so it fits a table cell. `runOnPort` returns that verdict as the message when it is set, and otherwise the old message box or status fallback. The outcome also records `context.stop.requested()` at the end of the run. A port that failed before any stop arrived then reads as failed, not stopped. The table code has to use this new field.

Tests should pin down several things. `dumpFileFor` returns Dump.txt for one port, Dump-COM3.txt for COM 3 among several, and the sanitised last component for a device path, including a trailing slash and odd characters. Two fake devices run together should each produce their own dump file with their own contents. The table row should carry the verify verdict. The help text should mention "Dump-COM3.txt for --com 3".